The command-line secret scanner flags settings and options whose values only say where a credential comes from, not what it is. Examples: "git config credential.helper 'cache --timeout=3600'", a helper given as a synopsis like "store [<options>]", an option such as "--password-command" with a program after it, and "git config receive.procReceiveRefs ad:refs/heads", which the config row reads as a host followed by a login and password. These are ordinary documentation and config lines. Reporting them as secrets buries real findings. Values like these should go unreported, and real credentials in the same positions should still be caught.

In run_command_tool, each row match has a value group, v. Some matches also carry an option name or a setting name in group "n". Today a named option is skipped when setting_key matches its name, when the name ends in "stdin", or when the value is a plain word, a variable, a path, or contains a colon or an inner "=". A named setting is skipped for setting_key, a plain word, or a value starting with "$", "%", "/" or "~" or containing "://". Neither check looks at whether the name says the value is a program or a ref. Neither catches a value that reads as a command line or a ref path, so "credential.helper 'cache --timeout=3600'" gets through: the value is not one plain word and starts with none of those characters.

The "config"/"configure" row has a second gap. It matches a dotted word, then something, a colon, and the value, and treats that as a host followed by user:password. A dotted setting name like "receive.procReceiveRefs" fits the host shape, and "ad:refs/heads" fits the credential shape, so the ref comes out as a password.

I'll use three predicates the secrets header is gaining. names_a_program checks whether the last part of a name is in a word list, so "helper", "process", "procReceiveRefs" and "*-command" names all count. command_line_value accepts a lower-case program name and subcommands followed by an option or a synopsis field like "[<options>]". reference_path accepts lower-case words joined by slashes, as refs are written. The option branch takes names_a_program, since an option names a program just as often. The setting branch takes all three, because a helper's value can be a bare command line even where the name alone would not decide it.

For the config row, I'll name the dotted part as group "h" and skip the match when "h" took part and v is a ref path. I could have added names_a_program on the host, but a host's last part can be any word (".store"), so a name list is the wrong test there; the value's ref shape is what gives it away. A real "db.example.com user:pass" line still has a password that is not a ref path, so it stays reported. Since "h" is only present in the config row, other rows are not affected.

Edge cases: a passphrase of lower-case words has no option, so command_line_value must reject it. A value like "refs/" or "/refs" must not count as a ref, since reference_path returns false on a leading or trailing slash. Tests should cover the helper with "cache --timeout=3600" and "store [<options>]", a "--password-command" option, and the procReceiveRefs line, all unreported. They should also check that a real password in a "credential.*"-style setting, a host-and-password config line, and a multi-word passphrase without options are still reported.